The command-line converter can only write the sizes the icon board already holds. When the input is an SVG, there is no way to ask for an .ico with a chosen list of sizes, such as 16, 24, 32, 48 and 256. There is also no way to write a freedesktop hicolor icon theme folder, with one icon per size under a chosen name. Users packaging Linux and Windows apps need both, and they want sizes the board has no slot for to be rendered from the SVG rather than scaled. The new options are --ico-sizes, --hicolor and --name.

Right now `Run::read` calls `open::openIconFile` for each input and keeps nothing but what lands on the board. `Run::write` selects the output's slot if one is given and then runs the fixed save command from `commandOf`. So an .ico always carries the board's own sizes, and nothing remains from which other sizes could be drawn. Parsing already hands me `args_.icoSizes` and `args_.iconName`, and a new `OutputKind::Hicolor`. The run has to turn those into files.

The main cause is that the vector source is gone once the board is filled. I plan to keep the first SVG input as a `std::optional<open::SvgDrawing>` member. After each input is opened, if no drawing is held yet, `keepDrawing` checks that the path is a regular file. It reads at most `open::kMaxSvgBytes + 1` bytes through `core::readFileBytes` and loads the bytes when the extension or the content looks like SVG. Reading one byte past the limit probably lets the loader notice an oversized file rather than accept a truncated one; I still need to confirm that `SvgDrawing::load` rejects such a file. A non-SVG input leaves `drawing_` empty, and later inputs get their chance.

I could have added new entries to `commandOf`, but its commands take only a context and cannot reach the drawing or the requested sizes. So `commandOf` just breaks for Hicolor, and `write` builds lambdas that capture `this` and a raw pointer to the drawing. When the output is a whole-icon .ico and `icoSizes` is non-empty, it calls `open::saveIcoSizes` with the sizes and the drawing. For Hicolor it calls `open::writeHicolor` with the folder path and the name. Both still go through `save`, so the prompting and dialog-path handling stay the same. An .ico written with `--slot`, or without `--ico-sizes`, keeps the old path. Both helpers must cope with a null drawing, probably by scaling from the board. I still need to check `open/sized_family.h` for how `writeHicolor` treats an empty `iconName`.

Tests should pin down four cases. With `--ico-sizes 16,24,32` and an SVG input, the .ico holds exactly those sizes, including 24, which has no slot. A PNG-only input still produces an .ico when sizes are requested. `--hicolor` writes a folder tree under `--name`. With an SVG given after a non-SVG input, the SVG is still the one kept.